Pressing Enter or Escape in the secondary windows does things the user did not mean. Enter while typing in a text field, or on a tick box, presses whatever button Qt picked as default, which can close or open a window. Escape in the alarm settings throws away typed alarms. Keys should only act where the window means them to.

Today FormDialog leaves key handling to QDialog. QDialog makes an autoDefault push button the target of Enter: the first such button, or the one last focused. So Enter in a QLineEdit or on a tick box clicks some button and can close the dialog or open another one. Escape always rejects. I fix this at the root in FormDialog rather than patching each form. The first time the dialog is shown, beside Accessibility::describe, when all the buttons exist, I clear autoDefault on every QPushButton except one the window explicitly set as default. In keyPressEvent I swallow Return and keypad Enter when the focus widget is an editable QLineEdit. A read-only field still passes Enter on.

Escape needs an opt-in per window, so I add a protected keepOpenOnEscape() that the alarm settings calls. Settings and colours stay open on Escape too. A data-driven test should press Enter and Escape on text fields and tick boxes in each window. It should check that nothing opens or closes and that the typed text survives.